The X11 screen source sends a geometry request to the server every time it is asked for the desktop rectangle. The magnifier asks for it on every tick, so each tick pays for a round trip. The source should still notice when the screen is resized without making that request each time.

Right now desktopRect() calls refreshRoot(), which fetches the root window's geometry. That is why m_rootRect is mutable and refreshRoot is const. Since the magnifier reads the desktop rect every tick, this costs one blocking round trip per tick. I want desktopRect() to return the cached m_rootRect and only refresh when there is a hint that the screen changed. Two hints are cheap. One is a pointer position from cursorPos() that falls outside m_rootRect, which means the screen has probably grown. The other, per the header comment, is a failed read, and that path still needs a look in grab. Once the refresh happens only in these non-const places, refreshRoot no longer needs to be const and m_rootRect no longer needs to be mutable. The header changes to match.

The constructor fills m_rootRect from the connection's setup data, which is as old as the connection and may be stale. So I refresh once there. The pointer hint cannot see the screen shrinking, because the pointer always stays inside. A read past the new edge should catch that case. A test against Xvfb should resize the screen with xrandr in both directions and check that desktopRect() and grab() follow.